Tools and tests outside MainWindow reach straight into its public fields: NetDevices, FillCombo(), DeviceSelector, Status and the action pointers. That ties them to how the window is built inside. The window's internals should be private, and outside callers should go through a narrow interface so that the window can change without breaking them.

This timing tool chooses a network controller by assigning window.NetDevices, calling FillCombo() and then setting the index on window.DeviceSelector. It reads the device panel through window.Status. All of these are public members, so any rename or restructuring inside MainWindow breaks this tool and the test suites with it. Once those members go private, the tool needs different access. For the device list I will call setNetworkDevices(). It takes the list and refreshes the combo in a single call, so no caller can update one and forget the other. For the status bar I will use a statusLine() reference.

I am not exposing the selector combo through an accessor, because that would just put the coupling back. The tool will look it up with findChild by its object name, "DeviceSelector". DeviceSelectorChanged() remains callable as it is today. Index 1 must still be the added controller. The tests should confirm that choosing it still results in a device, with nothing pending, and that the status text still prints.